The name-entry sheet always hands an acceptable name straight to its completion and closes. A subclass, such as the add-option sheet, cannot step in between confirming and closing, for example to ask ssh about a keyword first or to keep the sheet open. The secondary-colour calls also need to follow the new tone-based Style API.

Right now submit() trims the field, returns if isAcceptable() fails, and otherwise calls m_onAdd with the name and then accept(). All of that sits in one non-virtual function, so a subclass that wants to check the name asynchronously, say through the keyword check the host editor now shares, has no way to hold back the close. I'll split it. submit() keeps the acceptability test and then calls a virtual confirmName(trimmed). By default that calls a protected finish(trimmed), which runs m_onAdd if one is set and then accept(). Overriding submit() itself would mean repeating the trim and acceptability logic. With this hook a subclass can delay or skip finish() and call it later when it is ready. The header comment on submit() has to say it now hands off to confirmName().

Two label colour calls move from Style::secondary() to Style::Tone::Secondary, to match the tone-based setTextColor used elsewhere. A test should pin down that the base sheet still adds and closes on an acceptable name. It should also check that nothing happens on an unacceptable one, and that a subclass overriding confirmName() can hold the sheet open until it calls finish().